The test where the window manager's close arrives while a palette is being dragged starts a background thread to run the close command. It lets that thread go and never waits for it. The thread can still be running, or still reading the test's own data, after the test has finished and moved on. The test should finish only once the close command has run to completion.

In CloseWhileDraggingTick, at the step where the cursor is over the title bar and a mouse move has been sent, a thread runs RunCloseCommand, and its handle is closed right away. That thread gets a pointer to user.closeCommand, a string inside the TCloseWhileDraggingUser. From where the test body reads user.step and later clears closeWhileDraggingUser, that object probably lives on the test's stack. When vcl::Application->Run() returns and the test ends, nothing ensures the thread has stopped. It may still read a string that no longer exists, or its command may affect the next test.

I will keep the handle in a new closeThread field on the user struct instead of closing it. After KillTimer, and after closeWhileDraggingUser is set to null, the test waits on the handle with a limit of 10000 ms, closes it, and only then checks its expectations. If CreateThread fails, the handle is null and I skip the wait, as the old code skipped the close. The limit keeps a close command that hangs from hanging the whole run. If the wait does time out, the thread would still be running and the string could still go away underneath it. That case probably needs a look later. If the tick never reaches the close step, closeThread stays at its initial null and nothing waits. The existing expectations stay as they are.